When the command-line run is given a JSON Lines dump path that already exists, the finished run silently replaces that file. Two runs pointed at the same name lose one of the dumps. We want an existing dump never to be overwritten: the run should go to the next free name ("name_2.jsonl", "name_3.jsonl", …), the way PDF output already does. The "JSON Lines:" line printed at the end of the run has to name the file that was actually written, not the path that was asked for. Otherwise the user goes looking in the wrong file.

Today the output factory in Run builds a MultiOutput and, when cl.dump is set, adds a JsonLinesSink built on that path. At the end, Run prints "JSON Lines: %1" with cl.dump whenever a dump was asked for. The sink's Finish publishes its pending file with replacement allowed, so whatever was at that path is gone. Once the sink stops replacing files and starts choosing "_2", "_3" names itself, the path Run prints can be wrong. The only party that knows the real name is the sink, after it finishes.

The sink is created inside the factory lambda and handed to the MultiOutput as a unique_ptr. Run therefore never holds it. I'll keep a raw JsonLinesSink pointer, dump_sink, declared before the PrintJob, capture it by reference in the lambda, and set it just before moving the sink into the output. At the end, Run prints the sink's written_path() when dump_sink is non-null. One alternative is to recompute the name in Run by probing the directory, but that would duplicate the sink's naming loop and could race with other runs. Asking the sink is the only reliable answer. I still need to check that the MultiOutput, and so the sink, is still alive when the summary is printed. The pointer is only valid while the job owns the output, so I should look at how PrintJob holds what the factory returns. If the factory is called more than once, dump_sink points at the last sink, which is probably what we want to report.

Edge cases: written_path() is empty if Finish never succeeded, so the message would print an empty path. I should confirm that a failed Finish makes Run return before reaching the summary. Probably the error path already stops there, but it is worth a look. The "is a dump set" test moves from cl.dump to dump_sink, which is non-null exactly when the factory ran with a dump path.

The recipients list gets the same never-replace treatment. There it fails with a message instead of picking a new name, and the "受賞者一覧" line can keep printing cl.recipients_out. Tests should pin down several things. An existing dump stays byte-for-byte. Two sinks on one name finish to "_2" and "_3". written_path() reports those names. An abandoned run leaves no file behind. If there is a command-line test, it should check that the printed line carries the suffixed name.